ResetEXIF decides for itself which JPEG marker counts as the Exif block, with an inline byte check that other code may repeat differently. Exif detection should follow one shared rule, so clearing Exif always drops the same block the rest of the engine treats as Exif.

Today ResetEXIF clears the Exif fields. It then walks JPEG_MarkerList from 0 to GetCount(), looking for the first segment with code 0xE1 whose data is at least 6 bytes long and begins with the five bytes "Exif\0". It deletes that marker and stops. The check is written out inline with memcmp. If other places test for Exif on their own, they can drift apart. APP1 also holds things other than Exif, XMP for one, so a loose or mismatched test could delete the wrong block, or none at all.

I'll use a shared predicate, IsExifSegment, with std::find_if over Segments(), and pass the found index to DeleteMarker. Only the first match is removed, as before. The cstring include goes and algorithm takes its place. I still need to confirm that the predicate keeps the 0xE1 code test and the length and prefix tests. I also need to confirm that Segments() covers the same range that GetCount() did. A test should cover a JPEG holding both Exif APP1 and XMP APP1 markers: only the Exif one is dropped. A file with no Exif should come through with its markers untouched.